When a text list is converted to binary, it is read in pieces. If a very long line ends in a lone CR that falls right at the end of a piece, the shortening of long lines drops that CR. The line then merges with the next one, so the result differs from reading the text whole. The piecewise splitting should give exactly the lines a whole read gives, and it should be possible to test it directly.

Today `PieceLines` is private to the conversion code and shortens with the fixed `kKeptLine`. After each feed it keeps back what follows the last CR or LF. A CR at the very end is kept back too, because it may be the first half of CR LF. `Shorten` then checks the whole pending size against 2 * `kKeptLine`, and if it is larger it resizes to `kKeptLine` plus one byte. That trailing CR is part of the size and gets cut off. If the next piece begins with anything but LF, the two lines run together. A line exactly 2 * `kKeptLine` long followed by a held-back CR is also shortened, though it should be kept whole.

The fix is to treat a trailing CR as the possible line end it is. It should not count toward the length, it is set aside while shortening, and it is put back afterwards. To test this I am moving the class next to `LineReader` in the shared text-lines code, and the kept length becomes a constructor argument that defaults to 4096. The conversion then uses it without its own constant. A fuzz target should cut any text into pieces of varying length, using a small kept length, and compare against a whole `LineReader` pass. The line count must match. Lines up to twice the kept length must be identical, longer ones must share their first kept bytes, and blank and non-blank status must agree. It can also run every line through the TCS and TPT parsers and checks.